The test and shim sources no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and trailing comments are padded unevenly. Running the formatter reshuffles them, which clutters real changes. The code should read as the formatter would leave it, with behaviour unchanged.

In the settings dialog test, the check on sComboBox1's items keeps Form2->sComboBox1->Items() on the opening line. The bitrate vector continues under it, aligned to the open parenthesis. That alignment probably pushes the first row of strings past the column limit. The formatter's answer is to break straight after EXPECT_EQ( and put both arguments on their own lines with a continuation indent. That gives the list room to keep its current two rows.

I could shorten or split the literal by hand instead. But then the next formatter run might undo it, so I apply the formatter's own output. The strings, their order and the expected Text() stay exactly as they are. Nothing here changes what the test asserts. The other test and header files get the same treatment: sorted includes, wrapped long EXPECT lines and streamed messages, and trailing comments aligned two spaces past the longest line. The check afterwards is that the formatter reports no further edits and the tests behave as before.